Large router downloads such as phone books and call lists are parsed into a whole XML document object and checked against the general element-and-attribute limit meant for ordinary documents. A big phone book or a full call list can exceed that limit or take a lot of memory. They should be read as a stream, element by element, under a limit sized to what the router can send. Refusals should keep the usual XML error texts. Everything the document object gives or refuses today should read the same, so imports stay correct while hostile answers stay bounded.

Today ReadXml works in passes. RawScan counts depth, elements and attributes over the raw characters against platform::kMaxXmlItems. When the document has a declaration, StreamScan counts again over what the parser expands. Only then is a QDomDocument built. ItemsMessage always names kMaxXmlItems, and TRawScan compares against that constant directly. Every caller gets the same bound and a full document tree.

That fits small documents but not the phone book and call list. Their size follows from router::kMaxPhoneBookEntries and router::kMaxCalls, so a legitimate download can pass the general item bound. Raising the shared constant would loosen every other document. Building a DOM only to walk it once is wasted memory on the path where the user waits. So I want a streaming reader that accepts its own item bound, and I want the generic bound left as it is.

I make the bound a parameter. TRawScan gets an fMaxItems, RawScan passes it through (including the UTF-16/UTF-32 re-decode path), and ItemsMessage takes the number it reports. ReadXml passes kMaxXmlItems, so its behaviour and texts stay the same. The new TXmlReader runs RawScan once in its constructor with its own bound. I do not run StreamScan as a separate pass, because reading the document a third time makes no sense when the reader already sees every token. Instead, when HasDeclaration is set, Next applies the same counts as it goes: depth against kMaxXmlDepth, attributes per element against kMaxXmlAttributes, and one item for each start element plus its attributes, CDATA, comment, processing instruction and entity reference. Without a declaration the first pass has already bounded everything, so counting is skipped.

The harder part is matching what QDomDocument refuses that QXmlStreamReader lets through. A DTD after body content must fail with "Unexpected token", and a second DTD with "Multiple DTD sections are not allowed". Non-blank text at depth zero must fail with "Error occurred while processing the element content". A document without any element must be refused before the reader reaches its end. Namespace processing is off, as the DOM reading probably assumes. ReadText has to give what the document object's text gives: character data of nested elements concatenated, comments and processing instructions ignored, and blank-only runs dropped unless they are CDATA. ReadChild and Skip stop at the enclosing end element or at EndDocument. Every failure goes through Fail, which throws TXmlError built with XmlErrorText, so messages keep the usual "XML-Fehler in …" prefix.

The phone book and call list readers then move from QDomElement to this reader, each with a bound derived from its maximum entries and a comment explaining the per-entry count. The header needs the class declaration, and the bound argument probably defaults to kMaxXmlItems, since plain two-argument construction should behave like ReadXml.

Tests should run every existing bound case through the streamed path too, and expect the same acceptance or refusal with the usual message prefix. With a bound of 5, the reader should refuse five siblings in the first pass. It should also refuse, in the counted second pass, a declared entity that expands past five, with "mehr als 5" in the message. Four siblings should stream under the default bound. Finally, a mixed document with CDATA, entities, blank runs, comments and processing instructions should yield the same texts through the reader as through ReadXml.